The fake vendor library that the tests run against can only be set up per function. A scenario says what every connect or update returns and how it misbehaves, the same for every device. So no test can have one device fail while the others work, give a single device its own firmware version, or have a device drop off the network for good once it has been updated. Scenarios should be able to set all of this for one MAC or one IP, so that mixed networks and devices that vanish after an update can be tested.

Today a Scenario holds one forced result per function, such as connectResult, plus one Misbehaving per function. Each Misbehaving has a way and an after count, and misbehaveIn counts the calls and misbehaves once that many have worked. Nothing in it refers to an address, so the fake answers every device alike.

I plan to give Scenario a fixed array of per-address rules with a count, capped at 128. This fits the struct, which already uses plain fixed arrays like char version[64] rather than containers. Each rule holds an ip flag and a six-byte address, with an IP using only the first four bytes, so MACs and IPs share one type. It also carries a result and a Misbehaviour for each function, a vanishAfterUpdate flag, and an optional firmware text. Lookup goes through ruleForMac and ruleForIp. forcedResult picks the rule's result when it is forced and otherwise falls back to the value for every address, so the existing global settings keep working unchanged. misbehaveFor applies the rule's way on every call without counting. To keep that simple, I am splitting the switch out of misbehaveIn into a shared helper.

A device that vanishes needs removeInterface in the network code. It shifts the following entries down, does nothing for an out-of-range index, clears g_connected if it pointed at the removed device, and decrements it if it pointed past it. In the update function, a forced result leaves the version alone, but a vanishing device leaves either way. A MAC or host that does not parse simply gets no rule. Scenario parsing and applying setsFirmware to the matching interface at load time still need writing in the scenario code, and I need to check how rules are spelled there.

Tests should show that a per-address result overrides the global one for that address only. They should also show that a device set to vanish is gone from the next detection after its update, whether or not the update's result was forced, and that a connection to a later interface stays correct.